When a setting's value is replaced by a newer one while the older is still on the wire, that setting is counted as unacknowledged straight away. A slow unit whose answer is merely late gets its quick retries used up, and the operator is wrongly told the setting goes unacknowledged. Supersession should count against a setting only after the unit has truly gone quiet on it for a while.

Today, in Retry, a newer value taking over from one on the wire calls NoteUnacknowledged(from.key) every time. After OwedFastTries of these, the operator is told once, and the setting drops to the slow pace. An operator who changes a value quickly, talking to a slow unit, burns through those tries even though answers are on their way. So I add a constant, UnansweredForMs, and give each Setting an unansweredSince line time. It is set on the first send when it is still -1. It is cleared on acknowledgement and when the timer resets tries after a silence. Supersession counts only once that time has run past the constant.

A late answer also proves the unit answers that letter. Stale or Unsure verdicts in FrameReceived, while enabled, go to a new NoteLateAnswer, which I declare here. It clears the timer for each non-powers setting whose wanted value starts with the reply's letter. It resets tries only if the setting is not yet named. An empty reply is ignored.

A test should pin down two things. Rapid replacements within the window never name a setting. Replacements after a long silence still do.